The file-plan window treats a photo's sidecar (such as an .xmp that goes with it) as a file of its own. The footer counts it among the files. The facet counts give it a "—" camera or add it to a year's files. When the user filters by camera, the sidecar drops out of view because its row names no camera. The window should count sidecars apart, as the main window's plan does, for example "20 files + 1 sidecar". It should also keep a sidecar visible whenever its photo matches. Singular forms should read correctly, as in "1 file".

Today `filteredRows` runs `rowMatches` on each row by itself. The camera facet checks `state.cameras.contains(row.cameraModel)`. A sidecar's row carries no camera of its own, so once any camera is ticked the sidecar no longer matches, even though its photo does. `planFacets` counts every row, so a sidecar adds to the camera, year and folder counts as if it were a photo. The footer takes plain `qint64` shown and total values and always says "files", so "1 files" is possible and sidecars are counted as files.

The fix starts with which camera a row is judged by. Sidecar rows follow their photo's row, and `isSidecarDecision(row.decision)` from EngineUpdates identifies them. In `filteredRows` I can therefore carry the most recent non-sidecar row's camera forward and judge each sidecar by it. I will split the predicate into an internal `matches(row, camera, state)` and keep `rowMatches` as a thin wrapper that passes `row.cameraModel`, so its existing callers keep their behaviour. Another option is to copy the photo's camera into the sidecar row when the plan is built. I prefer not to, because the row then claims data it does not have, and every consumer, including CSV output, would see it. Search and year still use the sidecar's own fields. The sidecar's `resolvedDate` is its photo's, so the year test should agree anyway. The test expects five rows, four photos plus the sidecar, when only the first photo's camera is ticked.

In `planFacets` I will skip sidecar rows entirely. They count for no camera, year or folder, and a sidecar with no camera cannot introduce a spurious value. The header comment has to say that the counts are of files.

For counting, I will add a small `PlanCount` struct with `files` and `sidecars` fields, plus a `planCount(rows)` that sorts each row into one of the two. `planFooterText` will take a shown and a total `PlanCount`.
- The allFiles text becomes "N files" plus " + K sidecars" when K is greater than 0, followed by " · click any row to inspect".
- The showing text becomes "Showing N of M files", followed by the shown sidecar count when it is greater than 0. A sidecar that is filtered out is not mentioned.
- The cap notice keeps "Preview limited to 5,000 of" but now pluralises through `countedNoun`, and appends " — full plan saved to CSV" only when `csvWritten` is set.

`countedNoun` comes from CountedNoun.h, and I will probably need to check that it yields "1 file" and "3 sidecars". The window code that calls `planFooterText` must pass counts computed with `planCount` on the filtered and full rows. I still need to look at that window code.

Edge cases:
- A sidecar at the very start of the list would get an empty camera. That matches its current behaviour, so nothing gets worse.
- When no search text and no facets are active, `filteredRows` returns the rows unchanged, so the camera tracking never runs.
- Sidecars of two photos in a row each follow their own photo's row, so the carried camera resets at each photo.

Tests should cover the following. The footer texts need the singular and plural forms, zero sidecars, sidecars shown alongside the showing count, and a filtered-out sidecar left unmentioned, all as data rows. A filter test should show that a sidecar follows its photo's camera. At the window level, a test should check that the camera values exclude the sidecar, that the year and camera counts read "4 files", and that the footer reads "Showing 4 of 20 files + 1 sidecar" after ticking the first photo's camera.